The clock_accuracy bench only measures the program while it runs without interruption. Real machines pause processes now and then, through swapping or a paused virtual machine, and we have no way to check how the clock setting behaves when that happens. I want an option, `--stall`, that stops the program at random moments during a run. The report should say whether stalls were on. A press that lands in a stall may set the clock from a later burst instead of failing.

Today main parses the options, forks the background load before QApplication starts its threads, runs every scenario and prints a header line naming the zone, settings per scenario, window and load. `--stall` takes no value, so I handle it next to `--help`, before the check that the option has a value. I set `config.stalls` and continue. The stopping itself lives in a Stalls object seeded from `config.seed`, so runs can be repeated. I construct it right after BackgroundLoad for the same reason the load is placed there: forking and signalling are easier before Qt's threads exist. Its lifetime then covers all the scenarios, like the load's does. The usage text gives the stop lengths and gaps so readers know what to expect, and the header gains "Stalls: on|off".

With stalls, a trigger may not set at once. The runner therefore has to stop reporting "SET TIME set nothing" or "a scheduled tick set nothing" as problems when `config_.stalls` is on. Instead it counts triggers, and the report checks that at least 90% of them set. That counting is in RunResult, the runner and the report. A test should pin down three things: the flag is accepted without a value, the header reflects it, and with stalls off every trigger still has to set.